Every place that saves an output file (the PDF validation report, the validation document, and the summary table from the command line) handles writing on its own with QSaveFile and its own error checks. The goal is a single, consistent way of writing a finished file whole, so that a failed write never leaves a half-written report behind and failures are reported the same way everywhere.

Right now writePdf opens a QSaveFile on the target path and points QPdfWriter straight at it. It throws vez::fileError if open fails, lets QTextDocument print into the file, and then throws if commit fails. The validation document writer and runSummary each repeat their own QSaveFile open/write/commit sequence. runSummary even formats its own message from errorString. These three copies can drift apart in their error handling. I want all of them to go through one whole-file writer that takes a path and a byte view. For the PDF, that means building the document fully in memory first: a QByteArray behind a QBuffer opened WriteOnly, with the QPdfWriter scope kept so the writer finishes and flushes before I close the buffer and hand the bytes over. Then a failure in rendering or in writing can't leave a partial file on disk.

A few points need care. QBuffer::open on a QByteArray has no realistic failure, so I don't check it. The WholeFile::write call probably throws a vez::VezError, since runSummary catches one and prints errorDescription(e.number()) in place of the old errorString. I should confirm that it keeps the temp-and-rename behaviour QSaveFile gave us. Tests should check that a PDF written to a valid path starts with the PDF header, and that writing into a missing directory throws and leaves no file at that path.